The event-model test that opens a message box inside a focus-lost handler closes the box with a 100 ms timer. That ties the test to wall-clock timing, so it can hang or flake on slow or offscreen runs, and it never checks that the box actually appeared. The test should close the box as soon as it shows up and should fail if no box is shown.

Right now the test `messageBoxInAFocusHandlerStartsNoSecondRound` queues a `QTimer::singleShot(100, ...)` inside the handler. When it fires, the callback closes `QApplication::activeModalWidget()` if there is one. If the box is not up yet, or is not the active modal widget at that moment, nothing closes it and `QMessageBox::warning` blocks. If no box ever opens, the test passes anyway.

I want to use the modal-answering guard from the shared `offscreen_test.h` helper instead. I construct a `velmora::test::ModalGuard` before the handler runs and tell it with `Expect` to close the box. That takes the timer and the delay out of the test body, and the handler only logs and calls `warning` and `SetFocus`. At the end I add `QVERIFY(guard.Answered())` so the test proves the box was really shown and handled. The existing checks stay as they are: the log's Got and Lost entries are only `a.Got` and `a.Lost`, and focus returns to `form->a`. This fits the wider effort to remove timing assumptions from the tests.